Batch import now takes PNG and DDS pictures as well as BMP, and batch export can write any of the three. The refusal details shown during a batch still assume BMP only. They name the BMP file even when the frame's picture is a .png or .dds, or when the export writes another format. They do not recognise the new refusals for a broken PNG, a broken DDS, an unsupported DDS format, or a frame with two picture files. They also always ask for a 24- or 32-bit BMP. The details and the list of refused files should name the real files and give a hint that fits them.

RefusalDetail runs only while a batch is active and running. For export, it reacts to text::kExportFailed. For import, it reacts to any text that IsImportRefusal accepts. It appends the file to ctx.refused_files and returns a "文件：" line. On import it also reads the current leaf's texture info and adds "应为 W X H 像素的 24 位或 32 位 BMP 图片". The file comes from CurrentBatchFile, which calls BatchFileName with no format and so gets the default name. IsImportRefusal compares against BitmapOutcomeMessage for four outcomes, plus the kImportFormatFailed and kEncodeFailed prefixes.

The enum is now BitmapError, its messages come from text::ForBitmapError, and reads return an expected-style value rather than an outcome field. This file has to follow that rename in any case. I need the loop to cover BitmapError::BadPng, BadDds and BadDdsFormat as well. Otherwise a corrupt PNG or an unsupported DDS would pass through with no file named at all.

Naming the file is the core problem. On export the answer is exact: BatchFileName with ctx.batch.export_format. The old default name was wrong whenever the export wrote PNG or DDS. On import there is no single format to ask for. The importer looks for the frame's file in each format, so I probe BMP, PNG and DDS in that order and keep the ones that exist. I use the error_code overload of std::filesystem::exists so that a permission problem cannot throw out of a message hook. If nothing exists, I fall back to the default name so the detail still names a file. The function therefore returns a QStringList, and the single-file paths take front(). For import that is the first existing file in BMP, PNG, DDS order. For a one-file refusal there should be only one.

A frame with both a .bmp and a .png is its own refusal, and its message already names both files. For that case I only add every found file to refused_files and return an empty detail, so the names are not repeated. There is no enum value to compare against, so I match on the part of text::kTwoFilesForOneFrameFormat before its first '%'. That works only if the format string starts with fixed text. If it began with a placeholder, the prefix would be empty and would match every message, so I should check that constant. This check has to come before IsImportRefusal, and its message must not share a prefix with the bitmap messages.

The size hint should stay BMP-specific only when the file really is a BMP. I decide that with PictureFileFormatOf on the chosen path, which needs picture/PictureFile.h. Other files get the plain "应为 W X H 像素的图片". Only the generic form is a new Text::tr string, so the translation catalogue needs it added.

Tests should cover five cases. A refused PNG import should name the .png and give the generic hint. A wrong-sized BMP should keep the BMP wording. A failed PNG export should record the .png path. A frame with two files should add both to refused_files and produce no extra detail. Each of the three new BitmapError texts should be recognised as a refusal, and a missing file should still give a detail with the default name.